After a successful download, if the history cannot take the new records, the operator sees the history error before the "download finished" confirmation. That order is confusing. The download should be confirmed first, and the history problem reported after it.

Today `recordDownloadInHistory` returns nothing. When `recordTests` fails, or `managementNumbers` already failed, it calls `showMessage(kError, historyNotUpdated(...))` itself. `loadData` calls it and only then shows `kLoadDone`, so the failure dialog comes first. I want `loadData` to control the order, so the method should report the problem instead of showing it. It will return the error text, or an empty `QString` when recording succeeds or when there is no `m_history`. `loadData` then shows `kLoadDone` and, if the text is not empty, the `historyNotUpdated` error after it. I could move the done message into the helper or pass it a callback, but that mixes the history code with download flow. Returning the text keeps the helper focused and the dialog order visible in one place.

The header declaration and its comment must change with it. The include also switches to `history_store.h`, which probably now supplies `fillManagementNumbers`; I still need to confirm that. A test should pin down three cases. If the history store fails, the messages come as `kLoadDone` and then the error. If it succeeds, only the done message appears. With no history, there is no error.